Texts that the pattern refuses are charged toward building the automaton in the wrong way. Every such text pays a share for the cheap pass over its lengths and kinds, even when that pass alone refuses it and the automaton would save nothing. Texts that need the looser walk are not charged for what that walk actually costs. The automaton should be bought only by texts whose walks it would spare, in proportion to those walks. Texts refused by lengths or kinds alone should pay nothing toward it.

Today `face_answer` pays `text.size() / kLengthBytesPerStep` toward the automaton before any verdict, on both of its paths. `deferred_search` then pays `work.spent` again once a face answer settles. The caller cannot tell whether a refusal came from `refuses_length` alone or from `walk_->read`, because `LooseGauge::Verdict` carries no such fact. So I am adding a `walked` field. It is set on every return from `refuses` that follows the walk's reading, including the inexact or unmatched early return and the no-copies-bound return. It stays false for the lengths refusal and for the case with no walk.

`loose_verdict` can then pay only when `walked` is true. It pays the built states, `ceil_div(verdict.work, kGaugePositionsPerStep)`, plus the reading at a new rate of `kWalkBytesPerStep`. The old length-pass charges and the extra payment in `deferred_search` go away. I prefer this to a bigger flat per-byte charge on every face answer, because such a charge would still bill texts that the kinds refuse cheaply.

While I am in the `exact_ && exact_counts_` branch, it goes straight to `count_copy_numbers` even when the text is long enough to exceed `copies_most_` copies. I will try `refuses_copies` first under the same bound test used lower down, and return early only if it refuses. The walk's work is added and `walked` is set on that path too. A test should feed distinct truncated UUID lists. It should check that the walked texts buy exactly one automaton only after many of them (the test asserts more than 1000), and that uppercase texts refused by kinds buy none.